The RabbitMQ test broker helper can only run rabbitmqctl and report its exit status, with the output going to stderr. Tests for the AMQP connection need the broker to drop one particular client connection, the one a given client holds, and leave the others open. That is how they check that a connection notices being closed by the server. A test knows its connection's local address (for example "127.0.0.1:54321") and should be able to ask the broker to close exactly that connection with a reason, and be told whether this worked.

Right now `RabbitMq::Ctl` builds an `env HOME=... ERL_EPMD_PORT=... rabbitmqctl -n node` command, quotes each argument, appends `>&2` and runs it through `std::system`. Only the exit status comes back. To close one connection I first have to find its pid with `list_connections`, so I need the command's standard output. The only existing tool is `close_all_connections`, and that would also close every other connection the test binary holds on the shared broker.

I'll move the command building into a file-local helper. `Ctl` will keep appending `>&2`, and a new `CtlOutput` will run the same command without the redirect under `popen`, read the output in 4096-byte chunks and return it. If `popen` fails it returns an empty string. On top of that, `CloseConnection` runs `list_connections -q --no-table-headers peer_host peer_port pid`. The broker's peer is the client's local end, so I split `local_addr` at its last colon and compare host and port token by token on each line. On a match I run `close_connection <pid> <reason>` and return whether it exited with 0. If nothing matches, it returns false. Splitting at the last colon keeps IPv6-style hosts workable, and reading with `>>` tolerates the tab separators.

The header comment and usage example need updating, along with a note that each rabbitmqctl call takes a few seconds. The source probably needs `<sstream>` and `<cstdio>` included. A test should connect, pass `LocalAddr()` to `CloseConnection`, and expect true, with the client then reporting itself closed while a second connection stays open. A test should also check that an address with no matching connection returns false.